A controller map file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. The [MIDI Control] header is not recognised, so every CC assignment reads as unassigned. Such files should load as if the mark were absent, and the mark should be kept when the file is rewritten.

IniText::Find and ReplaceSection both walk the text from offset 0. The three bytes EF BB BF therefore sit at the front of the first line, and HeaderName does not treat "\xEF\xBB\xBF[MIDI Control]" as a header. So Find never enters the section, and ReplaceSection would append a second [MIDI Control] instead of replacing the first. I will skip a leading BOM before the first line in both loops. ReplaceSection will copy the skipped bytes into the result unchanged, so saving does not strip the mark. I prefer this to trimming the BOM on load, because the file's bytes stay as the editor wrote them.

The append path also needs care. It checked result.empty() before adding a line end, but with a bare BOM the result already holds three bytes. It must compare against the BOM offset instead, or an empty file with only a BOM would get a stray newline. The tests should pin down two things. IniText should read CC7 through the BOM and keep the BOM when replacing the section. A ControllerMap loaded from such a file should map CC7 to 3. The header comment should also mention the skip.